When a Matroska clip's video starts a thousand hours after its sound and is converted to SWF, the job behaves as if the length were unknown. It announces a format-limit warning about the SWF length, and its progress total is not the clip's real duration. For Matroska, the library already learns the streams' start times during probing, so the real length is available before the run starts. Such conversions should give no length warning and should report a progress total matching the clip's actual seconds. The tests should check this.

The timestamp-jump suite runs each damaged clip through a conversion and records only the refusal text and the progress callbacks. The SWF test already checks that the jump is logged as damage and that pictures aren't repeated without bound. It never looks at what the job announced ahead of the run: the Warnings list and RecordingTimeMs are dropped when ReleaseJob is called. So a job that wrongly warns about an unknown SWF length, or that sizes its progress total from the bogus thousand-hour offset, still passes.

For the Matroska "video starts late" case, start times are found while probing. Once the job discounts the jump, it should know the true length up front. For the other formats the start offset probably only shows up mid-run, so the warning may still be correct there. The expectation therefore can't be applied to every case. I'll add a per-case flag, lengthKnown, defaulting to false, and set it only on that one Matroska entry. Guessing it from the format letter won't work: the midway Matroska case jumps partway through, so probing can't see it coming. The fixture must copy job.Warnings and job.RecordingTimeMs before ReleaseJob, since after release those values are probably gone. The library side also needs a look, so that probed start times feed the length estimate that suppresses the warning.

The test should pin down two things when the length is known. First, the warnings list is empty, and on failure it should print the first warning to make the cause clear. Second, the total is within half a second of ClipSeconds times 1000, which allows for frame rounding without letting an hours-long total slip through. The streaming `front()` on an empty vector is evaluated only when the expectation fails, when the list is non-empty, so it is safe to stream.